The watermark renderer's header pulls in the GL bindings and the texture headers. The window that shows the output also includes Qt's own GL headers, so the two sets clash and the window cannot include the renderer. The header should stop exposing the GL bindings, while the renderer and its tests keep building and behaving as before. The watermark tests also repeat the same render-and-read setup; that should be tidied.

To free the header, I forward-declare `LockedTexture`, `Texture` and `TextureDraw` and store the framebuffer name as a plain `unsigned int` instead of `gl::GLuint`. The implementation then includes the texture headers itself. I prefer this to juggling include order in the window or hiding everything behind a pimpl. The members are already `std::unique_ptr`s to these types, so a declaration is enough. I still need to check that the destructor is defined where the types are complete. The cost is that anything that got `opengl/locked_texture.h` through the renderer header now loses it. This test file probably uses the locked texture through its `Output`/`Read` helpers, so it should name that header directly rather than rely on the transitive include. Other files that include the renderer header still need a look for the same reason.

While I am in this file, I notice that `IsUprightAndNotMirrored` and `BlendsByTheMarksAlpha` both build a `WatermarkRenderer`, make a 640 × 480 output, render once and read the image back. I fold that into one small helper returning the `Image`. It builds a fresh renderer on every call, so each test still gets its own GPU objects from its first `Render` and stays independent. The assertions stay as they are: the mark's rectangle {6, 412, 192, 48}, its orientation and the alpha blending. The point is that the tests keep pinning the same pixels after the header split, so a clean build and unchanged results are the check.